The Report class mixes naming styles: its getters and most operations use PascalCase (Template, DataSet, PrepareReport, ShowReport), but its setters are lowerCamel (setTemplate, setDataSet, setPreview, setFileName, setDesigner). Callers must use the consistent names SetTemplate, SetDataSet, SetPreview, SetFileName and SetDesigner.

Report today exposes PascalCase accessors and actions next to lowerCamel setters, so a caller writes report.setTemplate(...) and then report.PrepareReport(). I rename the five setters on Report to SetTemplate, SetFileName, SetDataSet, SetPreview and the static SetDesigner. I only change their names. Their signatures and what they do stay the same. I rename outright and add no compatibility aliases. Keeping both spellings would prolong the inconsistency, and every caller is inside the project. ReportTemplate::addPage and ReportPage::addBand keep their lowerCamel names, since I am only touching Report's surface here.

Every call site has to follow. That includes the built-in-template and scratch-report tests in this file, the engine, preview and export fixtures, the benchmark main, TAppForm's setup, and LabelPrint::Execute. The Report::SetDesigner test needs updating too, including its reset call with an empty designer. Setter definitions outside the header, such as SetPreview and SetDesigner, probably need renaming in their source file as well. No new test is needed: the existing tests compiling and passing under the new names confirms the rename.